Name look-ups on this platform can only be made by blocking. The resolve call waits in slices until the resolver answers, the timeout passes or a cancel check fires. That is fine on a worker thread, but the event-loop link driver has no thread of its own, so every connect to a host name stalls the whole loop for as long as the lookup takes. We need a lookup the caller can start, poll without waiting and give up at any moment. The existing blocking resolve must keep working exactly as it does now.

Today lookUp does everything in one call. It tries the name as a numeric address with AI_NUMERICHOST. If that fails, it starts an overlapped GetAddrInfoExW with an event, then loops: it checks finished(l), polls the cancel callback, compares against the deadline, and waits on the event for at most 50 ms at a time. On timeout or cancel it calls stopLookup, which leaves the running request to the resolver to be reaped later by reapAbandoned. The event loop gets no control back until one of those ends, so a slow DNS server blocks the loop thread.

I split the body of lookUp into three steps over a small state object. beginLookUp does the start work and never waits. checkLookUp takes the resolver's answer once finished() says it is there. dropLookUp frees any owned result and hands a still-running request to stopLookup. lookUp then becomes a thin loop over these, keeping its outcomes, its error reporting and the 1–50 ms wait clamp. resolve() therefore behaves as before.

I am not adding a separate non-blocking path beside the old one. The start sequence has subtle ownership rules: l->result moves out before release, and a request still in flight must go to stopLookup and never be deleted. Two copies of that would drift apart. The state object records whether it is answered, the resolver's error code, the owned result and the running Lookup. The header forward-declares the struct in the os namespace, so the struct has to sit outside the anonymous namespace. I close that namespace around it and reopen it after.

Several cases need care. A null host, and a failure to create the event, both leave the lookup answered with error 0 and no result. The public poll then reports NoSuchHost as the cause, because there is no resolver code to translate through lookupCauseOf. A numeric address is answered inside begin, so the first poll returns Resolved without waiting. Sometimes GetAddrInfoExW does not return WSA_IO_PENDING. In that case I store its code and any result and release the Lookup right away. Addresses must be handed over only once. After the first Resolved, the result is freed and a flag marks it as given, so later polls still say Resolved and append nothing. The blocking loop waits on p->running's event only when checkLookUp has returned false, so running is never null at that point. Abandoning must never wait, which dropLookUp already guarantees.

The address-list walk, with its cast of ai_next for mingw-w64, moves into a shared helper so that resolve() and the new poll path fill ResolvedAddress the same way. The public entry points are startLookup, pollLookup and abandonLookup, declared in the shared header, with a unique_ptr handle so that callers cannot leak a lookup. The POSIX implementation needs the same split, including its own-thread variant. The link manager's loop driver switches from resolve() to start-and-poll on a timer, abandoning a lookup left over from a closed link. Those parts live in other files and still need to agree with this one.

Tests should pin these points down. A numeric host resolves on the first poll with the expected addresses, and a second poll returns Resolved with nothing more appended. A null host fails. Abandoning a lookup that is still in progress returns at once. The blocking resolve() still returns Resolved, Failed, TimedOut and Cancelled in the same situations as before.